A single call on a named object (open, grow, close, listen, stop listening) can take several bookkeeping locks one after another: the wake-up block, the object itself, orphans it closes, and the object another thread let go of. Each wait has its own fixed allowance, so a process stopped while holding locks can hold up one call for several times that allowance. Each public call should wait for all its locks within one shared limit. Separately, a mutex whose owning thread has ended should close like any other object instead of staying mapped for the life of the process.

Today every lock wait builds its own deadline from kBookkeepingMs. That includes the BookkeepingLock in the destructor and in GrowBlock, the FileLock in OpenShared, and the locks in Listen and StopListening. The destructor alone can wait twice, once in StopListening and once for the removal, and then drop WakeRef with the members, which may close the wake-up block under yet another wait. An open that closes orphans stacks more of these. So I want one deadline per public call: a scoped bound set at the entry points, with every lock asking for the current call's deadline instead of a constant. The constant, and the lock helpers that sit in the shared header, then move down to their own layer below the bells. The destructor sets its own bound, which only applies when no outer call has one, so a close that runs on its own is still limited. I release WakeRef explicitly at the end of the body so that the wake-up block's close falls inside that bound rather than after it. A wait on events that ends in a last close also needs to fix the call's deadline once the wait has started. Probably that keeps the close from being charged with, or blocked by, the length of the wait; I still need to confirm exactly how it counts.

The mutex rule relied on Holds, a per-process count of takes that only got reset when a later take saw EOWNERDEAD. If the owning thread died and nobody took the mutex again, Holds stayed above zero and the object was never closed. I replace that rule with asking whether a live thread of this process owns it now. A mutex whose owner ended, whether or not it was taken since, is closed normally.

Tests should check that one call that meets several held locks returns within about one bound rather than a multiple of it. They should also check that a mutex left by an exited thread is unmapped on close, while one held by a live thread stays mapped.